Building an opening book with "/CB" does not read PGN files the way the rest of the engine's PGN reading does. A NUL byte inside a comment or a tag can cost a game. Moves in long algebraic notation, and an "e.p." mark written apart from its capture, are not reliably accepted. When input is not read as games, for example after a brace comment that is never closed, nothing tells the user. The book builder should read every byte, accept these move forms, and report any lost input on a line of its own.

The "/CB" path should read a file exactly as the shared PGN reader reads the same bytes in memory, byte for byte. A NUL has to be treated as an ordinary character, not as the end of a line or of the input. With that in place, a NUL inside `{one\0two}` leaves both games intact, and the output shows "Processing game: 1" and then "Processing game: 2" before "Done!". Long algebraic moves such as e2-e4, and exd6 followed by a separate "e.p.", should be read the same way the reader reads them elsewhere. I would rather route the builder through the shared file reader than patch its own scanning. That keeps one parser, and the annotate tool gets the same guarantees.

When a brace comment is left open, everything after it becomes comment text. The second game is then never counted. The builder should print the reader's own message as it stands: "Input lost from line 4: the brace comment opened there is not closed, so the rest of the input is read as its text". It goes right after "Processing game: 1 ... ", and "Done!" follows on the next line. This test in the engine-level book suite pins the exact printed lines for three cases: a NUL in a comment, long algebraic with "e.p." apart, and a comment left open. Each case builds in a fresh ScratchDir through buildBookIn. The reader and book-builder tests cover the same forms, and the annotate tests check that each loss of input also appears on standard error.